When a GOP is re-encoded around a cut, a fixed quantiser left on the encoder makes it ignore both the source's per-picture quantisers and rate control. The quantiser choice for transcoded runs should depend only on the output rate compared with the source rate.

In transcode_gop, source_quant is true only when saved_fixed <= 0 and the output bit rate is not below the source's. Any positive enc.fixed_mquant overrides both paths for the run. Because transcoded runs around cuts are short, that fixed value is the wrong choice. When the output rate is at least the source rate, each picture's own quantiser is best. Otherwise rate control at the output rate should decide.

I want to keep saving and restoring the fixed setting, since callers may rely on it afterwards. So I drop the saved_fixed test from source_quant and set enc.fixed_mquant to 0 for the run. saved_fixed and saved_constant already capture the old values, and the existing restore code should put them back afterwards. I still need to check that it restores both values on every exit path. A test should set a fixed quantiser, transcode one run at an equal or higher output rate and one at a lower rate, and check that the picture's own quantiser or rate control is used in each case. It should also check that fixed_mquant has its original value afterwards.